In TerminalJob::wait(), the poll set is built with three near-identical statements that each cram an index assignment and an array append into one comma expression. They are hard to read and easy to get subtly wrong when edited. Tidy this up so it reads clearly, without changing which descriptors are polled or how results map back.

Right now each pass of the wait loop declares text_at, status_at and terminal_at as -1. Then, guarded by text_open, !wait_status_ and terminal_open, it uses a comma expression to record the current count and store a pollfd for text_, status_ or master_ with POLLIN. The logic is correct, but the comma operator buries the increment inside the repetition, and the three indices stay mutable for no reason. I'll replace this with a small local lambda that takes the condition and the descriptor. It returns -1 when the descriptor isn't wanted, and otherwise fills fds[count] and returns the old count after bumping it. The indices then become const ints.

The evaluation order still matters, because count has to grow in the same text, status, terminal sequence, and separate sequenced initializations keep that order. Three slots in fds is still enough. The later checks against these indices and the EINTR retry stay as they are.

The existing wait tests should pass unchanged. Worth pinning: a test where text closes before the child exits, so status lands in slot 0.